A test line in the CLI "ejecutar" tests runs past the project's line-length limit, so the formatter flags it. The same overlong-line problem shows up in several sources and tests. It should be brought within the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In the test LosPasosSonLosDibujosYTextosDeCadaPausa, the call that builds the Ejecucion is a single line. It passes "ejecutar", "Kruskal", the graph, "--pasos" with the steps directory and "--dibujo" with p.png. That line is longer than the column limit the formatter enforces. The fix is purely about layout. I break it after the equals sign and put the whole Ejecutar call on its own indented continuation line. The arguments keep their order and stay together, which matches how the formatter breaks an assignment whose right-hand side fits on one line. I avoid splitting the brace list, because that would spread one short call over many lines.

Other overlong lines get the same treatment: the BotonesInterrupcion constructor, TomaValor, ColocarPasos, the benchmark and the Kruskal history test. The include order in the CLI source also needs sorting. Apart from MostrarTexto now setting the document's default font to the pane's font, none of this changes behaviour. The existing assertions on the exit state and on the six files in the steps directory should still pass as they are.